The SOAP message reading test fetches every column into a local variable and compares them one by one. The expectation for isFault() is rebuilt from the expected fault strings. I want the test shorter and checked straight against its data columns. Fault status should follow from what the message itself reports.

Right now read() fetches xml, soap, faultCode and faultString with QFETCH. It sets a stale fault on a fresh SoapMessage first. Then it compares setContent(xml) with soap, and the two fault accessors with the fetched strings. It compares isFault() with whether either expected string is non-empty. Apart from the isFault() expectation, the three expected values are used only once each, so QTEST against the named columns can do the same job without the locals.

For isFault(), I derive the expectation from the message's own faultCode() and faultString(). Their concatenation is empty exactly when both are empty, so this keeps the rule that a fault means a non-empty code or string. The QTEST checks just before it have already pinned those two values to the data. The stale fault still has to be cleared by parsing, and the column names must still match what read_data declares.